With a small list, for example one of three words sharing an initial, the drill finds no exercise once two exercises have been done. The last-resort selection should still produce one, requiring only that the target differs from the last target, so practice can continue.

`ziehen` builds its rules through the `regeln` lambda. The lambda passes `letztes` and `vorletztes` into `Regeln` twice. One use is the target predicate. The other is two separate fields, and those fields probably keep the distractors away from the last two targets as well. With a three-word list after two exercises, two of the three words are recent targets. No pair of distractors remains, so even the `jedeLaenge` stage fails and the result is `Auswahl::Keine`. The header comment so far describes that last stage only as allowing any word length, but it should keep only the target apart from the last one, so the distractor restriction is too strict there.

I only change what `Regeln` receives when `jedeLaenge` is set. In that case I pass 0 for both fields; the indices are 1-based, so 0 matches no word. The target predicate stays as it is, and the earlier stages keep their full exclusions. I still need to check which values the `jedeLaenge` call itself passes for `letztes` and `vorletztes`. A test case "drei Wörter, nach zwei Aufgaben" with the last targets 1 and 2 should expect `JedeLaenge`, not `Keine`.